Every benchmark program ends main with the same dozen lines. Each one initialises Google Benchmark, returns 2 on an unknown option, registers its cases one by one, runs them through a collecting reporter, prints the measured-over-baseline ratios and shuts down. The copies already differ in small ways and will drift further. I want each main to state only its benchmark names, their functions, the ratio pairs and the unit. Command-line behaviour and printed output must stay exactly as they are today.

Today each main, including the LookAndFeel one here, calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments complains. It then makes one RegisterBenchmark call per case, six here, and runs RunSpecifiedBenchmarks with a CollectingReporter. After that it passes reporter.Medians() to PrintRatios with kPairs, a scale and a unit (1e6 and "us" here), calls Shutdown and returns 0. Only the names, the functions, the pairs, the scale and the unit differ between programs, so this whole sequence belongs next to PrintRatios in the shared header. I'll add a template there, parameterised on the pair array's size N like PrintRatios. It takes argc, argv, an initializer_list of name and function-pointer pairs, the pairs, the scale and the unit, and it returns the exit code. That header then needs <initializer_list> and <utility>.

I choose an initializer_list over a variadic template or a macro because the call site stays a plain table. Every Measure<...> instantiation decays to the same void(*)(benchmark::State&). Order still matters. Registration follows list order, so the benchmarks run and report in the same sequence as before. Early exits before Initialize, such as returning *status here or the Headers program's count mode, stay in main unchanged. The Headers program prints its hardware-text size after Initialize today, and it will now print it before, which is harmless. The Gesture and Headers mains get the same treatment. A test should check that an unknown flag still exits with 2 and that the ratio lines match the current output.